When libcurl cannot use a proxy setting, its error text quotes the whole setting, including any user name and password written into the URL. That text goes into the failure report and the log as it is. The report and the log must never show proxy or server credentials.

Today `mask_trace_chunk` makes a masked copy of each trace chunk. It then blanks the proxy username and password wherever they occur, and it masks user information inside `proxy_server` and `server_url`. That masking lives only inside the trace path. `process_error` formats `curl_error` into `message` with `CURL_ERROR_FORMAT` and hands the message straight to `report_failure`. So a proxy URL that libcurl quotes whole in its error text carries its credentials into `_errorInfo` and into the log.

Rather than copy those four masking calls into `process_error`, I'll pull them out into `mask_credentials(settings, text)`, which masks a buffer in place. `mask_trace_chunk` then calls it on its copy, and `process_error` calls it on `message`, which is a writable local buffer, before reporting. I'll declare the function in the trace-masking header and include that header where `process_error` lives.

The test should use proxy URLs that libcurl probably rejects, such as an ftp scheme and one with a space before the `@`. It should check that a send error happens, that an ERROR entry is logged, and that neither the user nor the secret appears in `_errorInfo` or in the log.